A fused counted loop (fori) re-dispatches every step through its virtual kernel on each iteration. Each call resolves its operand and target addresses again, even though the tile stays the same. Loops with many iterations over a small carry pay this overhead repeatedly. The work should be resolved once per tile so iterations run the lane loops directly, and the results must stay bit-identical to the iteration-by-iteration walk.

Today each `Step` runs through `StepKernel::operator()`. The binary, unary and select kernels call `operand_data` and `output_data` on the `Run` and then invoke their lane function with `run.len`. Inside a loop that keeps one tile across many iterations, those addresses stay valid as long as the frame, the inputs' storages and the tile do. So I want a plain record in the kernels header, next to the `BinaryLanes`/`UnaryLanes`/`SelectLanes` typedefs. It holds a kind tag, the three possible lane pointers, the binary and unary state pointers, up to three inputs and one output. A `Whole` kind keeps a `Step*` for kernels that cannot be bound. That way the default virtual `bind` returning false still works, and I avoid a second virtual hierarchy or a per-step closure.

The executor then fills a span of these once per tile and loops over them with a switch. It has to keep setting `run.fallback` when a binary lane reports a NaN give-up. Tests should compare element bits against the walk. They should cover f64 and f32, NaN payloads, signed zeros and subnormals, carries of one element, of part of a tile and of several tiles, zero, one and many iterations, and bodies that read the index, broadcast an external, call a math function, select, or trip the NaN fallback.